The About box is built in main at start-up, before the window first shows, and building it sets up fonts that the first paint never needs. Start-up should not pay that cost. The box should come into being only when the user first clicks About, then be reused on later clicks.

Today main builds a gravik::TAboutBox on the stack from std::filesystem::current_path() after FormCreate, and hands the form a raw pointer through SetAboutBox. AboutImgClick just calls ShowAbout if that pointer is set. So every launch constructs the box, fonts included, even when nobody opens it. The folder matters: start-up may have made the program folder current, so it has to be captured after FormCreate and not at click time.

I'll give the form a maker callback, a std::function returning a unique_ptr, that it keeps alongside an owning member. On the first click, if AboutBox is null and a maker is set, the form calls the maker, keeps ownership, and points AboutBox at the new box. Later clicks reuse it. I keep SetAboutBox so an injected box still takes priority. Main then passes a lambda that captures the current folder by value. A test should pin down that the maker is not called before any click, is called once over two clicks, and that exactly one visible about box is open.